The messages that BundleSource::read gives when it cannot take a file from a bundle folder are fixed English strings. Examples are a bundle that holds a different catalogue, a list entry with no digest, a file missing from the bundle, or a file that cannot be read. Because they are fixed, translators cannot reach them. These messages reach users, so they should be translatable and take part in the application's translation catalogue like the rest of its text.

Today each failure path in BundleSource::read builds its reason with QStringLiteral and fills in the bundle folder, the addresses, the file name or the error description with arg before passing it to failed. lupdate never sees these strings, so they stay English whatever the locale. BundleSource is probably not a QObject, and the code sits in a free-function-style file with an anonymous namespace. So I don't want to add QObject machinery. I'll put a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(BundleSource) and call its tr for each message. That gives the strings the "BundleSource" context, which is the same pattern the other trust and download files use with their own context names. It needs the QCoreApplication include.

The placeholders and arg calls stay as they are, so the English output does not change. Translators see %1 to %3 and can reorder them. The multi-line digest message must stay a single concatenated literal inside tr so that lupdate extracts it whole. The message parts that come from elsewhere, such as shortAddressText or file.errorDescription, are not translated here. A test should check that with no translator installed, each failure reason is exactly the same English text as before, for a wrong catalogue URL, an empty sha256, an absent file and an unreadable file.